Everything the main window knows about its input fields is scattered across separate switches and hand-written field lists in Form4: the label caption in each unit system, which shot input a field feeds, and which fields get cleared, re-read or reformatted. The lists disagree in order and content. For example, after reformatting, Calcola reads back only five of the nine inputs. Adding or moving a field means editing many places and hoping they agree. I want each field described once, and every behaviour derived from that single description, with captions and values unchanged.

Today Form4 holds the same facts in several places. fieldLabelCaption switches on Field to give each label's start-up caption. unitLabelOf maps five fields to their UnitLabel. The constructor, setMetricCaptions and setImperialCaptions each fill m_unitCaptions with a six-string array whose order has to match UnitLabel. fieldChanged switches on Field to pick the ShotInput member. startUp, calcolaClicked and Calcola each carry their own literal list of fields, and each list is in a different order. Calcola's re-read list covers only Text11, Text6, Text4, Text7 and Text9. So if setField does not itself route through fieldChanged, the other reformatted values are never read back. Nothing ties any of these together.

The other side of this work puts a single description per field next to the enum: control name, label name, optional UnitLabel, the three captions, a pointer-to-member into ShotInput, and the row on "DATI BASE". It also gives a describe lookup and an inputFieldsInRows helper. In this file I make everything consult that description. describe indexes the table by the enum's value, so I add a static_assert that walks the table and checks each entry's field against its position. A reordering then fails at compile time instead of silently mislabelling. I prefer this to keeping the switches and only syncing the lists, because the switches are exactly where drift has already happened.

Captions stop being stored strings. I keep a mode, StartUp, Metric or Imperial, in m_captions. fieldCaption returns the start caption for fields without a unit label. Otherwise it picks by mode. The metric and imperial captions are null for fields without a unit label, so the unitLabel check has to come first, or a nullptr would reach a std::string. The start-up and metric captions really do differ, for example "Velocità in metri/secondi" against "Velocità in  metri/sec.", so StartUp has to stay its own mode. unitCaption handles Label11 specially, giving "MISURE INGLESI" in Imperial and "MISURE METRICHE" otherwise, which keeps what the constructor and setMetricCaptions set. Other labels find their field through the table. The constructor's caption setup and both caption setters go away. Their callers and the m_unitCaptions member need a look, and probably become assignments to the mode.

fieldChanged becomes a lookup. A non-null value pointer gets readField(text), and the description gets the raw text. Text12 still also updates m_velocityText for the velocity prompt. calcolaClicked no longer zeroes the shot first. Re-reading all nine inputs overwrites every member the zeroing touched, and the description was never zeroed or re-read before either. Each input writes its own member, so switching to row order does not change the result. startUp clears the same nine fields, now in row order.

Calcola sets every input field from the short number form, and the description from its text. The explicit partial re-read goes. I need to confirm that setField passes through fieldChanged, so every field is read back from what it shows. If it does not, setField needs to be the place that does it, rather than restoring a partial list.

Tests should pin fieldCaption for every field in each of the three modes, and unitCaption for each label including Label11 in every mode. They should check that startUp empties the nine inputs and leaves the description alone, and that after Calcola each field shows shortNumber of its input and m_shot matches what the fields show. They should also check that fieldChanged on Text12 updates both the velocity and the text the prompt reads.